The seeded random table computes all of its entries when it is built, so every user pays the full cost even when only a few seeds are ever looked up. Entries should be computed only when first needed. Every entry must still hold the same value it has in the precomputed sequence, whatever order seeds are looked up in. This must also hold when several threads read the same table at once. Callers must see no change in values or in how they use the table.

Today RandomSource probably fills its whole table of kTableSize doubles up front from kApplicationSeed. randomDoubleWithSeed then just folds the seed onto an index and reads it. The existing SeedsFoldOntoTheTable test checks those values against an independently computed expected_ sequence. The cost is that construction walks the entire sequence even when few entries are read. I want to fill the table in fixed-size blocks on first access. The edges I care about are 16,384 and 2,998,272, which is 183 blocks of 16,384, so that is likely the block size.

The hard part is that entries are successive outputs of one generator. A block in the middle cannot be produced without the generator state at its start. So a read far into the table either fills every earlier block in order or needs the state to be advanced cheaply, and I need to look at which the generator allows. Concurrency matters too. Two threads landing in the same block must not both write it or read it half-filled. Each block therefore needs its own "ready" flag, or a lock around filling, with publication that readers observe before they read the value. Holding one global lock for every read would defeat the point.

The test should start at the end of the table and work downward, so the first reads force the deepest fills. Several threads with different strides should overlap in the same blocks. I count mismatches per thread, each in its own slot, and assert after joining rather than inside the threads. Finally I check the entries on both sides of two block edges, 16,383/16,384 and 2,998,271/2,998,272, to catch off-by-one errors at boundaries.